The comment above the accessibility name table does not say that the canvas, the colour indicator and the thickness marker also report the drawing state, so a reader could take their names for plain labels. The tests also check window captions apart from the other controls. Document this clearly and check every window's caption alongside its controls.

The kTexts table gives the windows, and the controls that are not named by their caption, their accessible name, role and kind. The comment above it explains that buttons, check boxes, options and captioned frames are named by their text, and that value labels keep their value as their name. It does not mention that three controls, the canvas, the colour indicator and the thickness marker, also carry the current drawing state. I will add a sentence saying so and point to showState, which probably sets that state. I still need to confirm that showState covers all three controls. The file also includes QCoreApplication, which no longer seems to be used here, so I will drop it once I have checked that nothing in the file depends on it.

On the test side, everyControlHasAName and windowsAreNamedByTheirCaptions both open the two colour dialogs and the splash screen. I will fold the caption check into everyControlHasAName. Each row will then carry its caption, including Form1's, and the test will compare the window's Name before collecting nameless children. The role check for the splash screen moves into the name-and-role table as a Form4 row marked Window.